The source formatting in this settings dialog, and across the project, is inconsistent. Some tables are hand-aligned into columns with several entries per line. Constructor initializers wrap differently from file to file. Continuation lines sometimes align under an opening parenthesis and sometimes don't, and some lines run past the width everyone else keeps to. This makes diffs noisy and reviews harder. Everything should follow one consistent, tool-enforced layout so that future edits touch only the lines they mean to. Nothing about how the dialog or the tests behave should change.

Right now TfrmSysSet's file mixes several layouts. The kSwitches table packs two {member pointer, key} pairs per line and pads them with spaces into columns. The constructor puts its `: QDialog(parent)` initializer on its own line. The edits table inside the constructor also packs two entries per line with padding, except for the final edtNote entry. In MainPageChange, the continuation of the company values array is aligned under the opening brace, and the switch loop breaks inside the setChecked call. None of this is wrong, but it is hand-tuned. Any new entry forces realignment of its neighbours, and the result depends on who last touched the code.

The cause is that no single formatting style has been applied. The sibling sources show the same symptoms: long SQL strings overrun, argument lists are aligned to the open parenthesis, and nested ternaries sit on one line. I want one mechanical layout everywhere, not a local cleanup of this file. That probably means adopting a formatter configuration and running it over the tree, so that every file changes the same way together.

I'm running the tool rather than tidying by hand because hand alignment is exactly what drifts. The style I'm settling on has four properties. Continuation lines use a fixed indent instead of aligning to the open bracket. A short constructor initializer stays on the signature line. A braced list ending in a trailing comma is laid out one element per line. Long member-pointer calls break before the `->`. The trailing commas already present in kSwitches and the edits array are what push those tables to one entry per line. That layout is what I want for tables people extend: adding a switch or a field becomes a one-line change. I'm not restructuring anything beyond what the formatter emits.

The main edge case is that this must stay purely cosmetic. In MainPageChange, the values array and the edits array are parallel and indexed together in the loop up to 9. Reflowing them must not reorder a single element, or a company field would land in the wrong edit box. The same goes for kSwitches: each box must keep its key, such as btnAutoBackup with "AutoBackup". In other files, splitting long SQL literals relies on adjacent string-literal concatenation. Each split must keep the separating space so the statement text is unchanged. I'll read each reflowed table against its old order rather than trust the tool blindly. I also need to check that the wide Chinese labels don't confuse column-width decisions in ways that matter. They only affect where lines break, not content.

Beyond this file, the same pass covers the other sources and the tests, for example the schema-expectation strings and the search-seed list. Any build or CI step that checks formatting probably needs to point at the new configuration. Whether such a step exists still needs a look.

For testing, nothing new is needed, because behaviour must be identical. The existing suite should pass untouched. That includes the schema check whose expected column strings are now split across concatenated literals, and the seeded data tests. Those schema strings are the most likely place for a lost space to show up, so their passing is the real guard. A formatter check in CI would then keep the layout from drifting again.